The names in the trend and measurement code do not say what the things are. RunTrend is the stored history of runs, and TrendView is a chosen time span over it. The "View" types are context bundles, not views, and TrendShown holds the live trend window. Rename them so each name says what it is, with no change in behaviour.

Today the main window header declares a RunTrend member Trend, a QPointer<TrendWindow> named TrendShown, and a private Ports() that returns PortSelectionView. RunTrend is really the bounded history of completed runs. TrendView is the span that TrendViewOf computes for the plot. PortSelectionView and MeasurementView are bundles of references handed to the port and measurement code. "View" suggests a widget, which these are not, and TrendShown reads as a flag when it is a pointer to an open window. I am renaming them to TrendHistory, TrendSpan (with TrendSpanOf), PortSelectionContext, MeasurementContext and LiveTrend. Only names change, so behaviour stays the same.

Every use has to follow. That means the window source (closeEvent, Completed, OpenTrend, StartRun, Ports), the TrendPlot and TrendWindow constructors and members, the trend tests, and the bench program that closes LiveTrend. The headers that declare these types probably need the same rename, and I still need to check them. No new test is needed. The existing trend tests should compile and pass with only these renames, including the one that opens the window with Ctrl+T, closes it with Escape and checks that LiveTrend is cleared.